The screenshot tool for the README shows the main window's pages, the add window and a single draw result. It does not show how a teacher actually runs a lesson: drawing in rounds without repeats, with a student left out for the lesson. We want one more screenshot of that state for the README. The tool also has to keep working when the program asks its start-up questions, such as the dated update notice. Today a modal question can stall the run, because nobody is there to answer it.

Right now the tool prepares a temporary data folder and calls PrepareProcess. It then builds MainWindow from real services and runs runCreationSequence, so the window goes through its real start-up. It shows the window, steps through the pages, and saves draw-result.png after waiting until Globals().DrawTickCount reaches kFinalTick. If start-up puts up a QMessageBox, such as the update notice whose text mentions 最新版本, nothing dismisses it and the run sits waiting. I want to answer as a teacher who carries on without updating: 否 on the update question, then 是 on whatever follows.

To do that, a QTimer polls every 200 ms while runCreationSequence runs. Each tick it looks for an active modal QMessageBox and clicks No or Yes depending on whether the text contains 最新版本. If a box has no button of that kind, it clicks the first button it has. Polling is simpler than hooking into the dialog code, and it leaves the production path alone. I stop the timer once creation is done, so it cannot click anything in the later scenes.

For the lesson scene I set Globals().AppSettings.NoRepeats directly, which avoids driving the settings page. I find the draw list by its object name 超级列表框2 and emit customContextMenuRequested at the centre of the cell at row 3, column 1. Then I trigger the first action of the QMenu named 本节课 and hide the menu, because it may be shown and left open. Next I click 超级按钮6 twice, waiting each time for the tick count to reach kFinalTick, with the same 200×50 ms cap the earlier draw uses. Finally I save draw-lesson.png. I need to check that the menu is really a child of the window with that object name, and that its first action is the one that leaves a student out for the lesson. Otherwise findChild returns null and the tool crashes.

The new headers are GlobalState, DrawPage for kFinalTick and ReportList, QMenu and QMessageBox. The check is that the run exits 0 with every screenshot saved. It should not hang on a start-up box, and the lesson picture should show the left-out student and two draws.